The ZIP64 large-file checks all live in one test that loops over three archives: just under 4 GiB deflated, 5 GB deflated and 5 GB stored. If one archive fails to write, the fatal assertion ends the whole test and the other sizes never get checked. A failure is also reported under one generic name, so you have to read the trace to learn which case broke. And none of the multi-gigabyte cases can be run or filtered on its own. I want each case to be its own named test, so failures are isolated and every case can be run separately.

Right now `Zip64FieldsFollowSizesAndFinalPosition` builds an array of `Case` structs and walks it in a for loop. Each iteration writes `big.zip` through `Write` and then checks several things. From the first 60 bytes it checks the local header: version 45, both 32-bit size fields set to 0xFFFFFFFF, and a 20-byte extra carrying the uncompressed size. From the last 200 bytes it checks the central directory: the compressed-size field, the extra length, and the exact bytes of the ZIP64 extra. It also checks whether the ZIP64 end records are present, then runs the external tools and removes the file. `SCOPED_TRACE(c.size)` is the only thing that tells the cases apart in a report. Both 5 GB cases carry the same size, so that trace cannot even say which of those two failed.

The problem is structural. `ASSERT_EQ(Write(...), 0)` and `ASSERT_GE(central, 0)` return from the test body itself. So a failure in the first case skips the other two, and the report has a single test name. Each case writes several gigabytes. Being unable to run just one of them with a gtest filter makes debugging slow: you pay for every case before the one you care about.

I want one helper, `CheckZip64`, that takes the generated kind, the size, the copy options, the expected hex of the central extra data and the zip64End flag. It holds the assertion body unchanged. Three `TEST`s then call it: `ZipJustBelow4GiBHasZip64OnlyLocally`, `ZipOf5GBDeflatedListsTheUncompressedSizeOnly` and `ZipOf5GBStoredHasBothSizesAndZip64EndRecords`. The expected values and sizes stay exactly as they are now. The two option sets become file-level constants, `kDeflate` and `kStore`. The comment about sizes above 0xFF000000 but below 4 GiB moves onto the test it describes. I considered a value-parameterized test with `TEST_P`, which the case array hints at. It would still give opaque generated names unless I wrote a name generator, and for three cases plain named tests read better. The test names now say what each case means, so the `SCOPED_TRACE` can go.

One gtest subtlety matters with this approach. An `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That is harmless here, because each test does nothing after the call. If anything is ever added after it, the call would need wrapping in `ASSERT_NO_FATAL_FAILURE`.

The helper will not call `QFile::remove(path)`. Each test writes the same `big.zip` with overwrite, so reuse across tests is fine. But a multi-gigabyte file may be left behind after the last test. I still need to look at whether `sltest::HomeFolder()` is cleaned up by the harness. If it is not, I should keep the removal, probably in a way that still runs when an assertion bails out early. The old loop also skipped the removal on a fatal failure, so this is not a new gap on failure, only on success.

No production code changes. The tests should pin down the same facts as before, now per case. The just-under-4-GiB deflated archive gets an empty central extra and no end records. The 5 GB deflated archive lists only the uncompressed size centrally. The 5 GB stored archive lists both sizes and carries the ZIP64 end-of-central-directory record and locator. All three must still be accepted by the external zip tools.